A TLS connection does not keep to the limits a plain connection does. Its handshake has its own fixed ten-second time-out, separate from the server's first-message time-out. Once the handshake is through, the connection is built without the server's maximum message size, its idle time-out, or the first message's deadline. The first bytes read to tell a browser from a zelk client also take no notice of that deadline.

So a slow or silent peer that speaks TLS can hold a handler thread longer than a plain peer can, and can send messages larger than the server allows. A TLS server should apply every limit a plain one applies. The first message's deadline should cover the handshake, the first bytes and the first message together.

Today `passes_tls_handshake` wraps the accepted socket and sets its time-out to the file's own `handshake_seconds` (10.0). It runs `do_handshake` and restores the socket's earlier time-out in a `finally`. It then stores `st.connection_class(sock)` with no keyword arguments. The plain `setup` path passes `max_message_size` and `idle_timeout` from the server, so the TLS path has simply drifted apart from it. Later, `tell_browsers_apart` uses `read_first_bytes` to recv the first four bytes from an SSL socket and hands them back to the connection. That read has no deadline of its own beyond the socket's time-out.

I will pass the first message's deadline into `passes_tls_handshake`. The handshake's time-out becomes whatever is left of that deadline, with `handshake_seconds` as the bound it works from. That constant therefore has to live somewhere both paths can reach. The connection is then built through the same helper `setup` uses, so both paths get the same limits from one place. The helper gets the remaining deadline, or None when no deadline is set. Peeking at the first bytes moves into the connection, which does it within the deadline. That makes `read_first_bytes` and the descriptor-level peek in the other file unnecessary. I prefer this to adding keyword arguments at the TLS call site, because a second copy of that list would drift again.

One edge case needs a look. If the deadline has already run out, the remaining time could be zero or negative. `settimeout` with zero makes the socket non-blocking, and a negative value raises ValueError, which the handler's OSError catch would not swallow.

Tests should check four things. A slow handshake should count against the first-message time-out. A TLS connection should reject an oversized message and time out when idle. A browser on a TLS port should still be recognised. After a handshake failure, the server should still warn, return false, and restore the socket's time-out.